The decoded-picture-hash check still gets some streams wrong, and one kind of finding is too harsh. x265 writes its chroma CRC in a known non-standard way. A run that enters the stream partway, at a structure start, never sees the first access unit where x265 names itself. Such a run can report hash mismatches that are false. Parameter sets fed separately, and those in the decoder's extradata, are also not passed to the check. Finally, when FFmpeg reports an unimplemented tool but the stream's hashes confirmed every output picture, this should be a caution, not a stream error.

The hash check is built from the stream's NAL framing alone. It learns about the stream only through notePacket, and that is called only for the regular packets handed to the decoder. The check now also parses parameter sets and slice headers, so it can tell which pictures the decoder will still output. It also watches for an encoder that names itself in a user_data_unregistered SEI. For that it needs every parameter set the pictures may use. Some of those sit in the decoder's extradata, so the constructor must also receive extradataOf(*stream->codecpar). That helper returns an empty span when extradata is null and clamps a negative size to zero. packetBytes gives the same clamped view of a packet, so the conversion is no longer written inline at each call.

Parameter sets for a run that starts at a structure start take a separate path: feedParameterSets builds its own packet. Until now, its feedPacket token went straight into attachPacketToken, and the check never saw those bytes. I am splitting that expression so the token is kept and passed with the bytes to notePacket. Otherwise, a run entering mid-stream would hand the check slices whose SPS and PPS it never saw. A failed fillPacket or a failed token attachment still fails with kBufferAllocationFailed and kOutOfMemory, as before.

The harder part is the encoder. x265 writes its info SEI once, in the first access unit. A run that seeks to a later access unit never decodes that unit, so its chroma CRCs would look wrong. Before reading the parameter-set packet and seeking, I read forward to the first video packet and pass it to a separate noteEncoderOf entry point. That entry point records only the encoder. It must not record a hash or a picture, because that picture will never be decoded in this run. The reader is probably still at the start of the stream at that point, and seekToAccessUnit moves it afterwards, so reading ahead should do no harm. I will confirm that the seek does not depend on where the reader was left. I also cap the number of packets read at kMostPacketsOfOtherStreams (64), so a file that interleaves many packets of other streams first cannot make this loop long. If a read fails, the loop simply stops, and the run goes on without knowing the encoder. Each packet is unreferenced before the loop moves on.

Simpler options fall short. Noting the encoder only from decoded packets misses it for exactly the runs that need it. Treating every chroma CRC mismatch leniently would hide real decoding errors in streams from other encoders.

For the decoder-tool finding, I add picturesConfirmedByHash(). It returns the number of confirmed pictures only when confirmedEveryPicture() holds, and nullopt otherwise. I pass it to recordUnimplementedDecoderTools, which must change to accept it. When a count is present, it records a caution that can cite that count, instead of an error. Its signature and the text it writes still need a look.

Tests should pin down several behaviours. An unimplemented tool stays a single stream error when the hashes do not confirm every picture, and becomes a caution, with the expected severity, error flag and message, when they do. An x265 stream opened at a later structure start must report no chroma CRC mismatches. A stream whose pictures use parameter sets that are only in extradata, or only in the packet fed at a structure start, must still be checked rather than skipped.